The self-test battery does not include the Zidor dictionary import. A regression in that import would go unnoticed when the battery runs. The import's own self-test should run as a numbered row in the battery, alongside Formatter and the other components, so its failures are reported the same way.

Right now batteryRows() builds a static vector of BatteryRow entries. Each entry holds a number, a name and a lambda that calls a component's selftest(). Formatter is 1, ServedPolish is 8 and CloudCredits is 12, and nothing covers the Zidor import. The rows are listed in ascending numeric order, and 2 is free, so I am slotting ZidorImport in as row 2, right after Formatter. That keeps the sequence readable and matches how the list is already laid out.

This file needs only two edits: include dictionary/ZidorImport.h next to the other dictionary headers, and add the row. I am assuming ZidorImport::selftest() exists with the same return shape as the other selftests, because the lambda has to match what BatteryRow expects. That needs a check. I am not writing a separate driver, since the battery's failure reporting probably already handles every row the same way. A test should show that row 2 runs under the name "ZidorImport" and that a failing import self-test shows up as a battery failure.